Each batch document read records "was the entry found" in a separate flag next to its parsed metrics, and every writer has to set both by hand. A read should have one state that tells apart missing, found but unparseable, and found and parsed, so these can never disagree.

In `readBatchDocuments`, a row counts as found in two places. The first is after `strictXmlMetricsOfOwnBytes` succeeds. The second is after `batch.bytes` inflates again, before `parseXmlMetricsOfBytes` runs. Each place sets `reads[i].found = true` and then assigns `reads[i].metrics`. When the lenient parse fails, the optional metrics stay empty, `found` is true, and the text is decoded. So "found" is held in two fields, and a future path could set one without the other. I want to fold it into the metrics member. That member's outer presence will mean found, and its inner optional will hold the parse result. Then `!*reads[i].metrics` says "found but not parsed", and that case still triggers `decodeXmlBytes`. A row that no longer inflates hits the `continue` and leaves the member disengaged, which means missing.

A nested optional is a little awkward to read. I still prefer it over keeping a bool, because the bool is exactly what can drift out of step. The `BatchDocumentRead` definition probably has to change, and so does every consumer of `.found` and `.metrics`, which still need a look. Tests should cover three cases. A missing entry gives a disengaged member. A strict success gives an engaged member holding a value. A found but malformed document gives an engaged but empty member with text filled in.